The program can now be started with a file to open, and a second start that names a file passes it to the instance already running and then ends. The start-up benchmarks measure only a plain start and a second start with nothing named, so the cost of that hand-over is unknown. I want it measured in the same way: from starting a second instance with a file until that instance ends. It should be reported against a plain start to a shown window, with a goal of at most half of it, so a slow hand-over shows up.

Today the benchmark has two start measurements. BM_PlainStartToShownWindow times a start until its window is shown. BM_TurnedAwayStart starts one instance, waits until it shows its window, then times ten second starts from fork until waitpid returns, and checks each time that the second start was turned away. StartProgram always runs VELLUMARK_PATH with no arguments, so no start can name a file. main prints the turned-away time divided by the plain time, with a goal below 0.5.

The program now parses its arguments and passes the named files to the main form, so a second start with a file has more to do than one that is only turned away: it has to deliver the path before it exits. That path is what users hit when they open a file from a file manager while the program is already running, so it needs its own number. The simplest way is to reuse the turned-away loop. I'll give StartProgram an optional file that defaults to nullptr and pass it straight to execl as the argument after the program name. When it is nullptr, it ends the argument list early, so the argument-less call still runs the program bare. I'll move the body of BM_TurnedAwayStart into a helper, SecondStarts, that takes the file and returns the average. BM_TurnedAwayStart and the new BM_HandOverStart then each call it and store their own result. On the early skip, when the first instance never shows its window, the helper returns 0, and main's checks for a value above zero then leave that line out.

The timed section stays exactly as before: fork to waitpid of the second process. That fits what a hand-over start promises, which is that the second process ends once the running instance has the file. How long the first instance then takes to open and digest the file is a different cost and should not count here.

That cost can still leak into later iterations. If the first instance is still bringing itself forward or reading the file when the next start arrives, the next timing measures a busy instance. So after each iteration, outside the timer, I'll wait for the first instance to settle. The loop calls WaitUntilShown(first) twice, once for coming forward and once for the file. It is worth checking that WaitUntilShown actually returns at that point for an instance already showing, rather than timing out every time. This wait also applies to the turned-away case now, which is fine, since there it only lets the first instance finish coming forward.

The handed file has to exist, or the first instance would probably only report an error, and the benchmark would then measure the wrong path. main therefore writes a small file, handed.bin, containing "abc" into the run directory before the benchmarks run, and keeps its path in g_handedFile. The run directory already cleans up after itself. If fopen fails, nothing is written, and the hand-over would then meet a missing file, which may be worth a warning later.

At the end, main prints the hand-over time divided by the plain start time, with the goal "at most 0.5". The skip that reports "the second start was not turned away" applies to both cases, so a hand-over start that opened its own window would be reported instead of being timed as a success. The header comment gets an entry for BM_HandOverStart.